The Auto Set dialog and the sound card controls window each carry their own copy of the load/unload bookkeeping: run Form_Load on first show, run the closing handling in done(). The Vista sound window already gets this from the shared form dialog base. These two should get it the same way, so the behaviour stays consistent. That includes the handler error guard, re-enabling controls on each load, and opening through Show(modal).

Right now FrmAutoSetup derives from QDialog and keeps its own services_ and loaded_. It overrides showEvent to call Form_Load once and done() to call Form_QueryUnload. FrmSound does the same, plus an unloading_ flag that keeps Form_Activate from running while the closing runs. FormDialog already holds services_ and loaded_, guards Form_Load, re-enables every child control, and offers Show(bool modal). So I'll derive both from FormDialog and mark Form_Load and Form_QueryUnload as overrides. For FrmSound, a private Form_QueryUnload forwards to Form_Unload. Its destructor and event() use Loaded() from the base. FrmSound's own enable loop goes away, because the base's load already does it.

One catch is callers that still use plain show() or exec(), like the main menu. To cover them, FormDialog loads from setVisible when the window becomes visible and is not loaded yet. Because loading now happens before the window shows, Auto Setup has to disable Continue inside Form_Load, since the base re-enables everything first. It should also set Label1's text before PlaceWindow, so the window is placed at its shown size. cmdAuto_Click should call Show(true). A test should check three things: Continue starts disabled, loading happens exactly once whether the window is opened with Show or show, and every way of closing runs the unload handling once.